Decrypting a message into a newly allocated buffer is heavier than it needs to be for the short messages that make up nearly all traffic. Each call sizes a buffer from the cipher text's bound, deciphers in it, and may cut it down afterwards. Short cipher texts should get a cheaper route. The returned buffer must still hold exactly what the string form of decryption gives, up to its first zero byte, with zeros after it. This must hold at the size where the route changes, under the built-in key and under any other key.

Today `DecryptInto` allocates `ReadArmouredBound(cipher.size())` bytes, reads the armour into them and deciphers in place. It uses a schedule chosen by `DecipheringKeyFor`, which fills a `std::optional<PackedSchedule>` when the key is not the built-in one. The result may then be cut down. I plan to handle cipher texts of at most 1024 bytes separately. They will be read and deciphered in a stack array and copied into a result of exactly the needed size, so there is no buffer to size or shrink. I will also split deciphering so the built-in key neither computes nor clears a schedule. Any other key goes through a separate non-inlined function.

Having two routes means the boundary has to be pinned. The limit counts cipher bytes, not decoded bytes, and this cuts in odd ways. The first case is 1024 plain Base64 characters, which decode to 96 whole blocks and are the longest text read on the stack. The same text with one more pad character goes the long way. Appending a two-byte symbol after 1024 characters goes the long way, yet it adds nothing to the output. A pad symbol placed at 992 stops reading early. Putting 30 characters after it keeps the text at the limit, and 31 puts it one byte past. Finally, 1000 characters decode to bytes that are not whole blocks, so the result must be empty.

The test compares `DecryptToNewBuffer` against `DecryptMessage` for each case. It checks one byte beyond the string form's size, requiring the shown prefix followed by zeros. It runs each case under the built-in key "mole52KWD" and under another key, so both deciphering routes are covered. I draw characters from a seeded generator and leave out "+" and "/" so the lengths are exact. The test needs `<algorithm>` for `std::min`.